The test that reruns the resource-pack generator on a copy of a resource root waits forever if the generator hangs, which stalls the whole test run. It should instead kill a hung generator after a generous bound and report it as a test failure.

Right now runTool builds a shell command that quotes KITE_RESPACK_TOOL and the root, with stderr discarded. It hands that to std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. Nothing limits how long it takes. A generator that hangs, for example while opening a named pipe, holds the test until an outer CI timeout kills everything and leaves no useful message. The simplest fix here, since the call already goes through the shell, is to put `timeout -k 10` with a bound in seconds in front of the command. I don't need to rework this into posix_spawn with a polling wait.

The bound has to be far above an honest run, which can take tens of seconds under the sanitizers. So I pick 600 s and keep it in a named constant. timeout exits with 124 when the bound is hit and with 137 when it escalates to SIGKILL. Both come back as normal exit codes through WIFEXITED, so I check for them and call ADD_FAILURE with a message naming the bound. The code is still returned as before. Callers that compare exit statuses then see a mismatch as well, but the message names the hang as the cause.